The two OpenGL Kaz2D renderers, fixed-function and OpenGL 3.3/ES, each implement colour, alpha, viewport scissor, transform, clearing and pixel readback separately, with nearly identical code. This duplication invites drift between them. Colour, matrix, viewport, clear and readback should behave the same in both renderers, defined once.

Today the fixed-function driver keeps the colour bytes and the ix, iy, jx, jy matrix in its own TGLRenderState. It implements ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform and ClearBuffer itself, and sends the colour through glColor4ubv after every change. The queued renderer overrides the same methods with its own versions. I plan to move the colour and matrix into a TGLDrawState in the renderer base, which gets these methods once. Each renderer then only supplies storage through a pure virtual DrawState(). A ColourChanged() hook lets the fixed-function path still call glColor4ubv, and the queued path can ignore it.

I will make TGLRenderState derive from TGLDrawState rather than hold a member. That way the existing cache fields and GLRenderState() keep working unchanged. The header then includes the base header instead of <array>.

ResendViewport goes away. BlitPixmap has to save and restore the scissor through Scissor() and SetScissor() rather than querying GL directly. Tests should pin that:
- colour and alpha are clamped the same way in both renderers;
- the whole-picture viewport disables scissoring;
- a blit leaves the scissor as it found it.